Key turning of the selected element is tied to the literal characters ']', '[', ';' and '\'' and to the Shift key. Because of this it cannot follow configurable key bindings, and the help panel and hints cannot describe those keys consistently. Turning and tilting should go through the same named commands as the rest of the controls.

Today keyTurn takes a raw key code and a shift flag. It switches on ']' and '[' for a 5-degree yaw right or left and on '\'' and ';' for a tilt up or down. With shift it uses a 1-degree step. The key callback already maps keys to game actions through a separate path, but keyTurn reaches past that to the raw keys. This is why turning cannot be rebound and why the hard-coded controls table in the help panel repeats the key letters.

I plan to have keyTurn take a Command, forward-declared as an enum class in the header, plus a `fine` flag. The caller then works out fineness from whatever key is bound to the Fine command, not from Shift directly. The step sizes and signs stay the same. Any other command still returns false and leaves yaw and tilt set to zero. The test should check that nine TurnRight presses give a heading of 45. It should also check that a fine TurnLeft brings that to 44, that TiltDown and fine TiltUp give tilt values of -10 and -9, and that a non-turn command such as MoveForward returns false. The callers, runCommand, and the help panel all need to change to the command table together with this.